Trailing comments in the string tests are aligned by hand. In some places they sit at a width that differs from what the project's formatter would produce, so running the formatter churns these lines, and reviews pick up noise that has nothing to do with behaviour. The aim is for the test sources to match the formatter's output exactly, with no change to what any test checks.

In HashUsesSignedBytes, the comments on the two high.hash expectations are aligned to each other only. The formatter groups them with the following line, which declares tovStrElem longer with its own trailing comment, and wants all three lined up at one column. In OverridingNameChangesOrderAndDumpOnly, the comments on the isEqual and objcmp expectations carry extra padding that the formatter would trim to two spaces. Neither case touches code, expected values or comment wording. Only whitespace moves.

Other test and fuzz sources probably get the same treatment: long regex expressions rewrapped, short loops joined onto one line, comment columns realigned. So this is best done as one formatter run over the tree, not by hand-editing single files, because hand alignment drifts again. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.